The UTF-8 byte-order mark is spelled out privately inside the profile document's source, while the shared line-reading header, where line classification lives, has no such definition. Any other code that reads or writes profile files therefore has to repeat the literal, and copies can drift apart. The document source also still holds the one-shot key scan, lookup and input-rejection helpers, which never touch a parsed document. The mark should be defined once, next to the line classification, with reading and writing behaving as before. This file should keep only what works on a parsed document.

Today this file declares its own `kBom` in an anonymous namespace. It uses it in three places. `ParseOwning` sets `bom_` when the buffer starts with the mark and begins splitting after it. `Serialize` counts the mark into the reserved size and writes it back first when `bom_` is set. `ForEachKey` skips it before handing the bytes to `LineSplitter`. Because the constant sits in an anonymous namespace, nothing outside this translation unit can see it. Any other reader of profile bytes would have to write the three bytes again.

The shared header already holds `ClassifiedLine`, which describes how the reader sees one line, so the mark belongs there too. I'll define it once as `inline constexpr std::string_view kUtf8Bom`, with a short comment: it is skipped at the start of a file on reading and kept on writing. `inline` gives every includer one definition and no ODR trouble. In this file I drop the local constant and point the `ParseOwning` and `Serialize` uses at the shared name. I could keep the local constant and alias it to the header's, but that leaves two names for one thing, and the point is a single spelling.

The other part is `ForEachKey`, `Lookup` and `RejectReason`. None of them reads a document's members. `ForEachKey` scans raw bytes with `LineSplitter` and `Classify`. It stops at the first header after the matching section, so a later section of the same name is never read, and it stops early when the visitor returns false. `Lookup` trims the key, matches names without regard to ASCII case, and cuts the first match to `kMaxProfileValueLength`. `RejectReason` refuses line breaks in section, key or value. It also refuses an "=" in the key and a trimmed key that starts with ";" or "[". I'll take all three out of this file. Where they end up, and whether their declarations in the class go with them, still needs a look across the project. The callers must still compile against whatever replaces them.

The scan calls `TrimBlanks`, `Classify`, `ValueOfKeyLine`, `EqualsIgnoringAsciiCase` and `LineSplitter`'s `SkipBlankLines`. Any other home for it has to reach those, and some of them may be file-local here today. Those helpers should probably move to the shared header too, rather than being copied. The scan is also the main consumer besides this file that needs the mark, which is the main reason the constant has to become shared.

The edge cases are the mark's boundaries. A buffer shorter than three bytes, or starting with only part of the mark, must still give `bom_` false and a start offset of 0. A file with the mark must serialize with it exactly once, and the reserved size must still count those three bytes. A file without it must never gain one. The early stop at a repeated section and the value-length cap in the lookup must come through any move unchanged.

Tests should pin a round trip through `ParseOwning` and `Serialize` for a file with the mark and one without, each byte for byte. They should also check that the first key after a leading mark is found by `Get`. If the scan and the rejection helper move, the tests for them stay as they are: a lookup on a file with the mark, the stop at a repeated section, and each rejection message. That way the move shows up as no change in behaviour.